When the receive queue fills up, the client loses messages today. Whatever the server sends after the queue refuses a message is abandoned, and that includes ordinary messages that come after a compressed flood. The fuzz target for the receive path only compares what was dispatched with the whole-text result when nothing was dropped, so this loss goes unchecked. The client should lose nothing at the queue's bound. It should stop taking input, let the dispatcher make room, and then carry on exactly where it stopped, with memory still bounded. The fuzzer should check this for every input, including inputs where the queue is full.

The fuzz target works like this today. It cuts the input into reads of `1 + data[0] % 64` bytes and feeds each read through `r.Cut.Feed` with a callback that records `dropped` whenever `r.Queue.Put` refuses. After each read it runs one dispatch tick. At the end it checks `r.Dispatched == r.Expected` only when nothing was dropped. A refusal therefore hides any difference from the whole-text run, and in the client a refusal throws and abandons the rest of the batch. The cause is that the assembler has no way to pause. The queue's answer goes nowhere except into a flag or an exception.

The assembler is changing so that `Take` and `Drain` pass messages to a `MessageTaker` that returns whether the message fit. Whatever did not fit stays as a backlog, reported by `HasBacklog`. On the client side, the lodge reads nothing more while a backlog remains and resumes when the dispatcher makes room. I could have made the queue unbounded, but that gives up the memory bound that a small compressed chunk can otherwise blow through. Pausing costs only time.

The fuzzer has to drive the same loop. It calls `Take` on each read and then runs a tick. While the read has not drained, it alternates `Drain` and ticks, so nothing new is read during that time. I want the full condition to come from the input, so I use the top two bits of `data[0]` to set a room of `1 << (2 * (data[0] >> 6))`, which is 1, 4, 16 or 64 messages. The taker refuses once `r.Queue.Size()` reaches that room, and it also respects `Put`'s own refusal. The low bits still set the read size. The edge cases are a room of one message and a refusal partway through a read. The drain has to resume inside the same message sequence, without skipping or repeating. At the end, the checks are that the receive buffers match, that no backlog remains, and that the dispatched messages equal the expected ones, now without any condition. The unit test and the hostile-server test should check the same thing with a real flood: every message arrives in order, the messages behind the flood arrive too, and the queued bytes stay within `kMaxQueuedBytes`.